Today, after makeCopy builds a copy of an open file, it closes the copy and hands back only its name. Any caller that wants to keep working with the copy has to open it again by name, which can fail or pick up the wrong file. Callers want the open copy itself, still readable and writable.

At present makeCopy checks with fstat that the source is a regular file and rewinds it with lseek. It then creates a file through makeFile, runs copyAll, and closes the new descriptor. A failure in close is reported as a failure on the name, and on any failure the copy is unlinked before false is returned. So the caller receives only a name. To work with the copy it has to reopen it by name, which is a second lookup that can fail and may not land on the file just written. I will make makeCopy return the descriptor, or -1 on failure, and state in the header comment that the caller closes it.

Because the close moves to the caller, the close-error check disappears from this path. Failing paths still close and unlink, so no file is left behind. Every current caller needs a look: each must now close the returned descriptor, and treat a result below zero as failure rather than testing a bool. A test should check that the descriptor holds the source's bytes even when the source was not at offset zero, that writes through it work, and that a failed copy leaves neither a file nor an open descriptor.